For a column check, each row's forces are now multiplied by γn before the row is checked. The interaction diagrams, however, still build their curves at the row's raw Nd and plot each load at its unscaled axial force. As a result, the drawn curves and points no longer match what the check judged. The diagram study should generate and plot at the same Nd the check uses, times γn for a column, so that the picture agrees with the verdict.

Today StudyDiagrams groups the combination rows by row.Nd. It adds one curve per distinct value after the level curves, and curveOfRow points each row at the curve of its raw Nd. LoadsOnDiagram then sets load.nd and the vertical coordinate of onDiagram to row.Nd. The moments already come through GoverningMoments, which for a checked column row already include γn. So the point is placed at scaled moments but unscaled axial force, on a curve that was generated at the wrong Nd. The check side now reads each column row off the curve of its Nd times γn, so the diagram has to follow.

I will not multiply by γn locally. The checker exposes CheckedColumnSection, GenerationNd and GoverningNd. Using them keeps one definition of "the Nd a row is generated and judged at". The section only exists when there is a column, and without one GenerationNd falls back to the row's own Nd. In LoadsOnDiagram, unchecked rows beyond check.rows keep row.Nd, because no γn reading exists for them. The plotted Nd must equal load.nd, so onDiagram should take it from load.nd rather than row.Nd.

Edge cases: when γn is 1, or there is no column, grouping and points should be exactly as before. Two rows whose scaled Nd coincide should share one curve. A test should check that, with γn above 1, the study's extra curve sits at Nd·γn. It should also check that a checked load's plotted Nd equals GoverningNd and lies on the curve its row was read from.